SPQRFactor is not consistent when it is re-initialised or used from code that runs inside one of its own calls. `__init__` makes its new state visible before the analysis finishes, so another thread can see a half-built factor. Python code that runs during a call, such as `repr`, an overridden `_solve_dense` or the batches of a sparse solve, reads whatever state is current at that moment, or is refused as "in use". Access to the state also relies on the interpreter lock. The wanted outcome: each call works from one complete state of the factor from start to finish, and a re-initialisation becomes visible only to later calls. Reads from within a call should keep working, while re-factorizing from inside a call is still refused.

Today the object holds a shared_ptr to its variant, and the header says it is read and replaced only with the interpreter lock held. A call takes a Locked, which copies that pointer and holds the variant's mutex for the call. `__init__` converts its arguments, then resets the pointer, makes a fresh variant, stores it on the object, and only then locks and analyses it. For the whole analysis, any other caller can pick up a variant that is not finished. `shape_of` and `itype_of` go straight to `as_factor(self)->variant` with no reference of their own. On a build without the interpreter lock, that bare pointer read is not protected at all.

The second problem is nesting. `repr` reads `is_numeric`, `shape` and friends through attribute lookups. A sparse solve calls `_solve_dense`, which a subclass may override, once per batch, and warnings may run Python code between batches. Each of these inner reads either takes its own Locked, which the mutex refuses on the same thread, or reads the pointer afresh. If another thread re-initialises in between, one `repr` or one solve can mix two states.

I want a per-call view, a Snapshot. The outermost Snapshot for an object on a thread copies the published pointer inside the object's critical section, locks the variant's mutex, and links itself into a thread_local chain. A nested Snapshot for the same object finds the enclosing one by walking that chain and reuses its variant without locking. Nested calls on other factors from callbacks just add a link. A null variant takes no lock and is not linked. `current_variant` gives the enclosing call's variant, or else the published one, so `shape_of` and `itype_of` agree with the running call. Making the mutex recursive would be the obvious shortcut, but it would also let `factorize` run from inside a solve and change the numeric factor under it. So I keep Locked for `factorize`: it still reads the published pointer and takes the mutex, and from a thread already inside a call on that variant it ends in the RuntimeError. Holding the critical section for a whole call is not an option either, because these calls run Python code.

Construction changes with this. `__init__` builds and analyses the new variant where no one else can see it, then hands it to `publish`. `publish` swaps it in under the critical section and lets the old one go after leaving the section, since its destructor may be costly. The variant is published even when the analysis fails, so the object counts as unconstructed, its info reports the failure, and `shape` reads (0, 0). Nothing else is published while the analysis runs. A call still holding the old variant keeps it alive. The header comments on FactorObject, Locked and Shape need rewording to match.

Other code has to follow. The getters and the dense solve should use Snapshot in place of Locked, and `repr` should open one around its whole text. The sparse solve's batches should run under a single outer call; I still need to check that the caller now sets that up, and that no reader elsewhere touches `variant` directly.

Tests should cover these cases:
- One thread calls `__init__` repeatedly with different shapes while another calls `repr` and `shape`; the output must never mix states.
- An overridden `_solve_dense` reads `shape` and `is_numeric` during a sparse solve.
- `factorize` called from inside that override raises RuntimeError.
- A re-initialisation from another thread during a solve leaves that solve's result unchanged.
- A failed analysis reports `is_numeric` as False and `shape` as (0, 0).